Every frame, the tile cover's run planning allocates a fresh per-block "touched" table and grows its per-run and per-level scratch lists on the fly. This happens even though those lists are documented as kept so they allocate only once. The tiled draw runs every frame, so this is steady allocation churn that should not be there. Planning should reuse storage sized when the picture's squares are set up. Separately, the two triangles making up a quad are written out by hand in several places. They should come from one definition, so every draw path covers exactly the same pixels.

Today `TTileCover::runs` starts each call by resizing `lists_` to `quads_.size()` if it is smaller. It then loops over planning depths from `BLOCK` down to 1, resizing `scratch_` and `merged_` to depth+2 at each step, and builds a local `std::vector<bool>` with one entry per `BLOCK`×`BLOCK` block. It marks the blocks holding any square in `touched_`, calls `plan` on the marked blocks, and expands each run's quads into six corner indices. The header says the scratch lists are "kept to allocate once", but the block table is new every frame and the sizing work repeats on every call.

All of these sizes are known when `start` takes the branch that reassigns `covered_` and `isTouched_`, which is probably when the picture's dimensions change. At most one run comes out per square, so `lists_` can be assigned `tiles` entries there. The planning depth is fixed by `BLOCK`: the old loop ends with log2(`BLOCK`)+2 entries, which is `std::bit_width(BLOCK)+1` for a power-of-two `BLOCK`. I'll size `scratch_` and `merged_` to that. The block table becomes a `mutable` member, `blockTouched_`, because `runs` works through the existing `mutable` scratch members. It is sized from the rounded-up block counts in x and y.

With the table persistent, stale marks are the main hazard. `runs` has to clear the whole of `blockTouched_` before marking, because a block touched last frame may be untouched now. Clearing only the blocks that were marked would need a second list, and the table is small, so a plain `std::fill` is enough. Blocks on the right and bottom edges are partial when `tilesX_` or `tilesY_` is not a multiple of `BLOCK`. The ceiling division covers those, as it did before.

For the corners, I'll put one inline `appendQuadCorners` next to `TVertex` and use it here, in the renderer's `fitIndices`, and in `drawLayered` in place of its local `add`. The comment on it will say why that matters: these two triangles decide which pixels a quad covers and which texel each pixel shows. A tiled run that split a quad differently from the opaque or translucent pass could leave seams or overdraw at the diagonal. `fitIndices` then switches to reserving and appending instead of writing by index.

Tests should check that runs and corner output are identical across several consecutive frames with different touched sets. In particular, a block touched in one frame and not the next must produce no runs. The tests should also cover a picture whose square counts are not multiples of `BLOCK`, and check that every path emits corners in the order 0 1 2 0 2 3 per quad.